When I open the processing dialog or add TS files to it, files that cannot take part simply vanish from the list without a word. These include non-TS files, files too short to hold a record, files whose head gives an impossible sample rate, and files whose records are all disabled or damaged. In MT mode, two files that cover the same time of one box (a copy, or a joined file next to its parts) also go unnoticed. I want the dialog to say which files were left out and why. In MT mode it should also name those same-time pairs, so I know what processing actually uses.

Today ReadTsFileHeads calls ReadFromTsFile for each path and silently skips any path that returns false. It then always returns "", as its comment says. OnInitDialog only sorts the table and enables OK, so a preloaded list that lost files tells the user nothing. OnAddTsFiles already builds a leftOut string for chosen files, so the add path has some reporting to build on. I want both paths to give the same reasons. The head class gets a reason-returning reader, ReadForProcessing, and the dialog appends "name: reason" lines from it. The same message also lists pairs from FindSameTimeFiles, which are files of one box at one rate whose spans overlap, in MT mode only.

ReadTsFileHeads runs before the window exists, so it cannot show anything itself. I keep its text in a new member, m_listNote, and return it. OnInitDialog shows it once as a warning and clears it. For added files, only pairs that involve a newly added file should be reported, so old pairs are not nagged about again. That is why the message helper takes a set of fresh paths, and an empty set means all pairs. Tests should pin down the pair detection. Back-to-back spans must not count, while a joined file overlaps both of its parts, and a different rate or a different box excludes a pair. A remote file of the same box still pairs.